The splash window (TLLL) currently has to be given the chord base and holds it, even though it only shows the splash. The main window is the one that loads and searches the base. The base should belong to the main window instead, so the splash can be built without one.

Today TLLL takes a TChordBase reference in its constructor and keeps it as a public `base` member. TForm1 reaches through m_logo.base to preload, load, report problems and scan. That ties the splash to data it never uses, and it makes every caller, including this test fixture, create a TChordBase just to build a splash. I am moving ownership of the reference to TForm1, which gets a TChordBase& parameter and an m_base member. TLLL's constructor drops the base argument and the member.

The callers have to follow. The benchmark Program and WindowTest now pass the base to TForm1 instead of TLLL. The benchmark reads program.base directly. This splash fixture only builds TLLL and a plain QWidget, never TForm1, so its `base` field becomes dead and I remove it. Any other code that still reads logo.base probably needs a look. A test should pin down that TLLL constructs with just resources and a program dir. It should also show that the form loads into the base it was handed.